When no fixed test clock is set, which is the normal case outside the tests, several places fail. These include opening the recalculation choices, adding a BOT rates year, and adding a movement to an empty list. Each asks the calculation clock for today's date without checking that the clock exists. They should fall back to the local date, as starting a new calculation already does, so they work in normal use.

In frmRicalcolo, riempiScelte calls OrologioConteggio() directly for two things: the starting value of the latest movement date and the default date of the interrupting act. aggiungiBOT calls it for the starting year. OrologioConteggio is probably a settable function hook that tests fill in. Documento::InizializzaConteggio guards it with a check and falls back to DataLocaleOdierna(). These call sites have no guard, so with the hook empty the call most likely throws instead of returning a date. ModelloMovimenti::Aggiungi makes the same unguarded call when it has no neighbouring movement to copy dates from.

I could copy the ternary into every caller, but that spreads the rule across files, and the next caller would likely forget it again. Instead I give Documento one accessor that holds the rule. InizializzaConteggio uses it, frmRicalcolo reaches it through Conteggio(), and the movements model reaches it through documento_. I should grep for any other direct calls to OrologioConteggio() and move them over too. Tests should pin down both paths. With the hook set, the dialog defaults and the new-movement dates follow the fixed date. With the hook cleared, the same paths give the local date and do not fail.